The main program's form classes, such as the Open data set dialog, the progress window, the About box and the main window, sit in the global namespace. The rest of the shared code lives under qvnw. That inconsistency invites name clashes with plugin forms that reuse the same TFRM_ names. These forms should move into qvnw, and the help-page tests should keep compiling and passing afterwards.

The help tests refer to TFRM_OpenDataSet::HelpContext, TFRM_Progress::HelpContext and TFRM_About::HelpContext without qualification. They also build a TFRM_QVNMain directly from the data module. Those form classes, and AboutInputs, are now going inside namespace qvnw, the way TFRM_OpenDataSet's source opens that namespace. So every unqualified use here stops resolving. The straightforward fix is to spell each one as qvnw::. I could add a using-directive at the top of the test file instead, but the other tests, like the About box tests, qualify explicitly. Staying consistent and keeping the global namespace clean in tests matters more than saving a few characters.

Nothing about behaviour should change. The table pairing each help context with its window name keeps the same entries, and F1 on the main window should still open the shipped page at its section with no prompts. These tests pin that down unchanged. I still need to check other test files and plugin code that name these forms.